Settings are stored in the folder above the backups, and the code finds that folder by trimming a path that is meant only for backups. The machine should report the program's own data folder, holding backups, results and settings, so the settings location no longer depends on how backups are laid out.

Today `WindowsMachine::backupFolder` returns local app data plus "\Quillora\backups". The settings code has to recover "\Quillora" from that by cutting at the last separator in `programFolder`. That couples settings to the backup layout. It also silently falls back to the whole path when no separator is found. The real concept is the user's folder for everything Quillora keeps, so I'm renaming the interface method to `dataFolder` and returning "\Quillora" directly. The shell32 loading and the failure path stay as they are.

I also need a free `dataFolder(Machine&)` that throws `PlatformFailure` when the machine has no such folder, mirroring `servicesOf`. Settings can then use it and drop `programFolder`. Backup code that called `backupFolder` probably now has to append "backups" itself, so that still needs a look. Test and portable machines take the rename, and the test fixture's path becomes "/home/user/Quillora". Tests should pin that settings.ini lands directly in the data folder, that backups still end up under the backups subfolder, and that a machine with no folder throws.